The ZMK pages work through their input table one row at a time on a single thread. A table of many thousands of rows, up to a million, takes too long. Long tables should compute faster while giving exactly the same output, the same row order, and the same error as before.

Today forEachRow loops over rows 1 to n on the calling thread. It skips any row with an empty cell, reads the four decimals, and calls body with the row. Body writes straight into `run`, so every row's effects land in one shared RunResult in order, and the first bad cell ends the run at that row. The rows don't depend on each other, so I can split them into chunks and compute those on helper threads, each chunk in a Run of its own. The results then merge back in row order. That means body has to take the Run to write to, because capturing the outer `run` would race. The four callers need to shadow it through the new parameter.

Short tables stay on the calling thread. I bound how far the helpers can run ahead of the merge, and I reserve effects and plot rows up front. For errors, I keep each chunk's error and rethrow it only once the merge reaches that chunk. The output before it has to match what a serial loop would leave.

Tests should compare a long multi-chunk table against the serial result. One case should put a bad cell mid-table and check that the error names that row and that the effects stop there. Another should check that plot.valid and sigma carry over.